Search and replace on the Schallplatten table must match the search text exactly, including letter case. A record whose value differs from the search text only in case must stay untouched. Only the first occurrence in each chosen column should be replaced, and each matching record should change once. The reported number of changed records must equal the records actually altered, and a failure partway through must leave nothing changed. Users rely on the replace being exact and on the count being right, so a wider or miscounted replace damages the collection without any warning.

Today `ersetzen` builds one UPDATE over the chosen columns. Each column is set through a CASE that uses `instr(col, ?1)` to find the search text, splices in `?2` with `substr`, and leaves the column alone when nothing is found. The WHERE clause is the view's condition, wrapped in parentheses, ANDed with an OR of the same `instr` tests. The record count is whatever `executeBound` returns. The old comment assumes that `instr` compares exactly and that one statement changes each matching record exactly once. The whole operation stands or falls on how the database layer handles `instr`, reused numbered parameters, and the affected-row count.

I don't want to depend on those assumptions. A table behind a Jet-style layer may well compare text case-insensitively, which would widen the match to values that differ only in case. The affected-row count from this engine may also not mean "records whose content changed". Rather than find out which of these goes wrong, I will move the matching into Qt, where I control it fully.

The new approach reads first and writes afterwards, all inside the existing `jet::Transaction`. I select `rowid` plus the chosen columns, under the view's WHERE, or with no WHERE when the view's condition is empty. For each row I check every column with `QString::indexOf(job.SuchText, 0, Qt::CaseSensitive)`. On a hit I replace the first occurrence and mark the row as changed. Rows with no hit are skipped entirely. Each changed row is then written with `UPDATE ... SET col = ?, ... WHERE rowid = ?`, and the count is the number of rows collected. Since every value is computed once from what the row held at read time, a replacement text that contains the search text cannot cascade. The view's condition now stands alone in the SELECT, so it no longer needs parentheses.

Several edge cases need care. A NULL cell has to stay NULL: I skip the search on it and pass the original QVariant back. Columns without a hit in a changed row are written back with their original variant, so their values are kept. If the read or any single write fails, I return early, the transaction rolls back, and `e.fehler` carries the error. The UPDATE's placeholders must line up with the collected values followed by the rowid.

Some things still need a look. An empty `SuchText` would match at position 0 and insert the replacement in front of every value, so I should confirm it is rejected before this point. A non-text column that is chosen and hit gets written back as a string, so I should check whether `felder` can only ever hold text fields. I also need to confirm that `db.query` with an empty parameter list and this callback signature behaves as I expect, and that rowid is stable for this table.

Tests should pin down several behaviours. A record whose value matches the search text only in a different case must stay unchanged and must not be counted. Only the first occurrence within a cell is replaced. A record with hits in two columns changes both and counts once. NULL cells stay NULL. Records outside the view's WHERE are untouched. The returned `datensaetze` equals the number of rows that actually changed. If a write fails partway through, no earlier write is left in the table.